The simulated serial line answers every request no matter what baud rate the program on the other end has set. A real controller hears only noise at a wrong rate and stays silent. Add an opt-in mode where a mismatched rate gets no reply, so programs can be tested against wrong-rate setups.

Right now SimLine::answer always passes the frame to mBus.handle under mMutex and builds the reply from the returned ReplyPlan, whatever rate the client set. On a pseudo-terminal the master side reports the termios settings of the slave end, so tcgetattr on mFd followed by cfgetospeed tells me which rate the program chose. I can compare that with speedOf(mConfig.baud). The check goes behind a new strictRate flag in LineConfig, off by default, so existing setups behave as before. If tcgetattr fails, I treat the request as heard rather than silencing the station.

When the rates differ I skip the bus entirely. That way no station state changes, and the plan stays default-constructed, which I expect means nothing is sent. That still needs confirming in the code that follows. I read the termios state before taking the lock, because it does not touch shared state. The exchange log still wants an address, so I parse it from frame[1] and frame[2] as two digits. Frames shorter than three characters get -1. Those characters are not validated, so a garbled frame could give a nonsense address. Tests should check three things: a mismatched rate with strictRate on gives no reply and no bus side effects, a matching rate answers normally, and with strictRate off every rate is still answered.